The board help ("Tipp", "Notizen ausfüllen", "Pause") is currently a row of buttons crowded into the right end of the status bar. It should move into a proper menu bar with its keys. The described client sizes must still hold, and shrinking cells on small screens must still work.

Today the small-screen test checks that the window's `size()` equals the described client size for each board that keeps its described size. It also checks that the status bar's bottom lies at `height() - 1`. Both hold only while the form's own area is the whole client area. Once a menu bar sits on top, the window grows by its height. The described sizes (such as 575×483) then mean the area below the menu bar, and the status bar probably sits in a child below it. So these checks would fail even though the layout is right.

Rather than subtract the menu bar's height in every test, I want the form itself to report its client size. The tests can then compare against that here and in the other size checks. The fitting checks stay as they are, because they use global positions and the frame width against the screen. Those positions already account for the menu bar, so shrinking the cells must now leave room for it too.